When a template variable's name is built from the program's names ($NAME$ or $ARG$), the variable produced after macro substitution should be the program's variable of that name. Accesses in the translation must find it. It must never merge with a variable of the template's own, such as a counter or instance id, that happens to share the name.

Command 13 in run_command rewrites a transition's comvar by substituting macros into the stored name and re-encoding it with var_code. The flags stay as they were. The other files now give each comvar a kind, and lookups through find_comvar only match variables of the kind they ask for. add_comvar appends a variable with kind COMVAR_NET by default. So a template variable like '$NAME$ or $NAME$' is created as a net variable. After substitution it would be ignored by access_term and channel_term, which now look up COMVAR_PROGRAM. Those functions would then create a second slot, and the template's variable and the translation's access would come apart.

I'll check the raw text before substituting. If it contains $NAME$ or $ARG$, I OR COMVAR_PROGRAM into the flags. Other macros keep the net kind, so something like a template counter stays the net's own. An alternative would be to have add_comvar guess the kind at parse time, but the kind depends on what the name is made from, and that text is what command 13 already holds. A test should give a template with $NAME$' and an access x': they must share one slot, while a template variable named id stays apart from a program variable id.